The test that a new box, cut short by a one-byte file-size limit, leaves no empty file behind leans on the captured "cannot write" message. That message falls under the same limit and gets cut, so the check is unreliable. The test should check directly that no file remains.

In AFailedWriteLeavesThePreviousFileIntact, the second block sets a FileSizeLimit of 1, captures stdout, opens a fresh "notifications" box and then looks for "cannot write" in the captured text. gtest's stdout capture probably goes through a temporary file, and that file is written while the limit is active, so the debug line is truncated to almost nothing. The check on the message is therefore testing the capture mechanism, not the box. I could try to lift the limit before reading, but the write has already happened under it, so the text is lost either way.

I'll keep capturing stdout so the debug output doesn't leak into the test log, and I still need to call GetCapturedStdout to end the capture, but I'll discard its result and say why in the comment. In its place I'll assert the behaviour that matters: fresh->keys() is empty and QFile::exists on Box::filePathFor(dir.path(), "notifications") is false. The later entryList check still confirms only directeddomainbox.box remains.